The `flowskin --help` text still describes the program as taking only a `.ply` mesh, and it says nothing about the `--defaults` start. The window now opens other mesh formats and simulation results too: VTK files, time collections and folders of numbered files. It also remembers its controls between runs. A user reading the help cannot learn which files are accepted, or how to pick the flow array and colour by file data from the command line. The help should tell them.

`BatchUsage()` returns a raw string whose first line is "Usage: flowskin MESH.ply [OPTIONS]". Its introduction only contrasts opening the window with writing frames. That was accurate when the program opened only PLY meshes. It is now wrong for the simulation formats, for launching without a file (the window then asks for one), and for the remembered controls. I am replacing MESH.ply with an optional FILE and adding a second usage line for `--defaults [FILE]`. After that comes a paragraph that lists the mesh extensions, the simulation extensions, `.pvd`/`.series` collections and folders of numbered files.

The flow options are ordinary window controls reached through `--set`, so I am adding no new flags. Instead, a paragraph after the option list names the controls: cb_flow_array, cb_flow_reverse, cb_flow_tangential, cb_flow_normalise, rbfile, cb_file_array, cbTexData and cb_legend. It quotes them with the labels the window shows, so the terms match the help page that documents the same features. Array names such as wallShearStress and p are examples only, because the combo contents depend on the loaded file. The `--list` output probably needs matching wording for these combos, since their item lists are empty until a file is loaded. The batch test should check the new usage line and that key words appear: --defaults, .vtu, cb_flow_reverse, cb_file_array and .mp4. That way, a later rewrite of the text cannot silently drop them.